Reading a project file for the agent is not confined to the project all the way through. The path is resolved inside the workspace, then reopened by name, and only the last component is checked for a link. If a directory along the way is replaced with a link in between, the read can end up outside the project. I want project reads to stay inside the project root even when the tree changes under them. Messages should name the path as the model gave it, and failures should carry the errno.

Today `readRegularFile` takes an already resolved path, a cap and a display path. It calls `::stat` on the path to check that it is a regular file and within the cap. Then it hands the same path to `platform::readRegularFile` with `FinalLink::Refuse`. That reopens the file by name and refuses only a link in the final component. Every directory above it is looked up again by name, so a directory replaced with a link after the workspace resolved the path is simply followed. Each step goes back through the name, and nothing ties the bytes read to the tree the workspace checked.

The fix is to do the whole walk from a descriptor. I resolve the root and the given path through the `WorkspaceManager`, then let `ConfinedOpen::open` walk from the root's descriptor with `Want::File`. I then read from the descriptor it returns. The reading code in the platform layer opens by name, so I split it: `readRegularFile` opens and then calls a new `readOpenRegularFile(fd, maxBytes)`, which does the fstat, the kind check and the bounded read and leaves the descriptor to the caller. That keeps a single bounded-read loop. I could have patched the path version to refuse links at every level, but walking from the root's descriptor is what `ConfinedWrite` already does. Both can share one `UniqueFd` in place of the private `Fd` class in the write code.

I split the work in two. `openInProject` resolves the path and opens it, and takes a verb so other callers can start their messages differently. `readProjectFile` uses it and then reads. `ReadFailure` gains a `Workspace` kind for resolution and escape failures, and an `error` field carrying errno for system failures. Messages use the given path. An escape becomes `WorkspaceError::pathOutsideWorkspace(givenPath)`. A directory reads "Could not read <path>: " plus the platform's text for `EISDIR`. A non-regular target reads "Not a regular file". Anything else gets the strerror text and keeps its errno. A file over the cap reads "File too large: <path>" and carries the size.

On edge cases: the old code checked the kind before opening so that opening a FIFO or a device could not block or act on it. That guarantee now rests on `ConfinedOpen` with `Want::File` refusing such targets. I still need to check that. After opening, I `fstat` the descriptor and report `TooLarge` with the real size before reading anything. The read itself still asks for at most `cap + 1` bytes and checks both the reported size and the byte count, so a file that grows in the meantime is still caught. A directory or non-regular result from `readOpenRegularFile` should not happen after a confined file open. If it does, I map it to `System` with the platform's reason text, and the errno will then be 0.

Callers of the old function have to move to `readProjectFile` and pass the workspace and the path as given, and they no longer resolve the path themselves. The header now includes `ConfinedOpen.h` and `UniqueFd.h` and forward-declares `WorkspaceManager`, so the namespace is split into nested blocks. Any code comparing `ReadFailure` values needs the new field. I also need to look at every caller that relied on the old display-path wording.

Tests should cover several cases. A directory inside the project that is replaced with a link to a directory outside must give `Workspace` with the outside-workspace message. A plain missing file gives `System` with `ENOENT` in `error`. A directory gives `Directory`. A FIFO gives `NotRegular` without blocking. A file over the cap gives `TooLarge` with its size. A normal file returns its exact bytes. Each message should name the path exactly as it was given.